The SDL platform sources no longer match the project's formatting rules. Lines run past the configured width. Short case labels and one-line function bodies are packed onto single lines. Include lists are not in sorted order. Running the formatter over these files produces a large diff, so any real change in them gets buried in whitespace noise and a formatting check would fail. I want the menu session file and its sibling SDL files brought in line with the formatter's output, with no change at all to what the code does.

The menu session code works, but its layout follows looser rules than the project's current formatter settings. The constructor signature, the width calculation in Open, and the disabled-text colour choice in Draw each run past the column limit. The destructor body sits on the same line as its signature. In OnEvent, several switch labels put their statement on the label line, such as the SDLK_UP and SDLK_DOWN handlers, the default break, and the trailing event cases that return true or false. None of this is wrong in behaviour. It is just not what the formatter emits, so every time someone formats the file it changes.

I could hand-edit only the lines that bother me, but that leaves the file half-conforming and the next formatter run would touch it again. The cleaner route is to run the formatter with the project configuration and accept its output exactly. That way the file is stable under reformatting, and future diffs show only real edits. It also means I don't argue about individual wrapping choices. Long expressions break before the operand that overflows, ternaries move to a continuation line, and each case label gets its statements on following lines.

The same drift exists in the neighbouring SDL files: the platform event translation with its long KeyFromSdl switch, the window chrome, and the dialog. Those need the same treatment in the same pass. Otherwise the tree is inconsistent. Include ordering comes along too, since the formatter sorts includes alphabetically. SdlMenuSession.h now sorts ahead of SdlPlatform.h, and dialogs/Dialogs.h ahead of drawbot/DrawContext.h. Reordering includes could in principle expose a header that relies on something included before it. I should build the project afterwards to confirm each header still compiles on its own terms.

The edge cases here are about accidental semantic change. In the switch statements I have to make sure fallthrough groups survive intact. SDLK_RETURN still falls into SDLK_KP_ENTER, and SDL_KEYUP, SDL_MOUSEWHEEL and SDL_TEXTINPUT still fall into SDL_TEXTEDITING's return true. Every break and return has to stay attached to the right label. The tokens in wrapped expressions must be identical, only whitespace moved. For example, the menu width is still the measured label plus kCheckWidth, kArrowWidth and 40.

For verification, the formatter's check mode over these files should report nothing. A token-level comparison ignoring whitespace should show no difference. The existing tests for the SDL backend, covering key mapping, chrome hit testing and menu keyboard navigation, should pass unchanged. No new test is needed, because behaviour is not meant to move.